Matching replies to queries over time now belongs to a sensor session, and tests and the fuzzer drive that session directly. PendingReplies still carries helpers that only the old window-level logic and its tests used. They should go, leaving the queue a smaller, accurate interface.

PendingReplies today offers takeOldestRead. It walks the queries in press order and takes the first one that is sent, is not the probe's (pendingBaudrate), and expects a Modbus read reply. That last test is Outstanding::isRead: expects is at least zero and below NativeKey. It also offers count(Query), which counts the queue entries for one query kind. The header says an exception to a read was meant to end the oldest read this way. Now that the session owns how replies are matched over time, the fuzzer no longer calls takeOldestRead, and the decoding test no longer uses count. That test keeps only the replyKey checks.

I am removing both functions, their declarations and isRead, since takeOldestRead was its only user. The rest stays as it is: take, overdue, removeProbe and the others. Before deleting, I still need to search the project for other callers, above all in the session code. If the session needs its own exception handling, it should keep that logic. The remaining replyKey checks should still pass, and the build is the real test that nothing else depended on these functions.